When the user leaves the wait before the Gateway restarts, the closing message is confusing. It does not clearly say the firmware is already written, or that the utility paused the Internet connection and turned Wi-Fi off. It also does not give the next steps in order, including clicking Yes to restore settings. Users may end up stranded offline.

LeaveTheWait builds the expected page text by adding kReplugText, a "not finished" banner, a block of explanation and kLogLine, and passes it to ExpectPage with "0001" and a 30000 timeout. The current explanation says the image "was sent", says to unplug and replug, says the access point stays off until settings are written back, and tells the user to start the utility again. It never says the Internet connection was paused. It also does not mention the Yes prompt the user will see on restart, and the replug step sits apart from the restart instructions. The fix is to reword this text as a clear sequence: the firmware is written, Internet is paused and Wi-Fi is off, settings are in C:\Ssid, then restart, then run the utility again and click Yes. The ten-second warning stays.

This string has to match exactly what the program shows. So the message in the program itself probably needs the same wording change, and this function's expectation must match it character for character, including the CRLFs. The test should pin the full text, confirm the page still appears within the timeout, and confirm Escape still dismisses it.